When a run is stopped while worker threads are creating temporaries, files can be left behind: the stop handler may run on another thread in the middle of a creation, and the temporary registry is not safe for several threads. Stopping must remove every temporary, whichever thread created it.

Today a temporary is created first and registered afterwards, with the stop signals held on the calling thread so that no stop can fall between the two steps. With a worker pool this no longer works. A signal held on a worker is still delivered to the thread that takes the stops, and it can arrive mid-creation. The slots are also plain volatile sig_atomic_t values with no lock, and the sequence counter is a static shared by all threads.

I will register the name before its file is created, so a stop at any later point finds it. I will bracket the openat with beginCreation and endCreation: the handler sets a stopping flag and waits, within a bounded time, for creations that are under way, and no new creation starts once the flag is set. That bound keeps a thread stuck on a dead network share from blocking the stop. On the thread that takes the stops there is nothing to wait for.

Workers mark themselves with noteStopsHeldOnThisThread. The StopSignalsHeld comment must now say that threads started under it inherit the mask. I am doubling maxRegisteredTemporaries to 8200, probably because parallel workers keep more temporaries open at once. Tests should pin down that a stop during a worker's creation leaves no file, that creation after a stop begins returns EINTR and creates nothing, and that running out of slots creates no file.